The "Doklad k premiesteniu" (movement document) command in the "Hlásenia do NARV" menu is marked as a later-version command: it is shown but disabled and opens nothing. Users need it to open its window for the current farm, as the new-arrival command already does.

In the main window, the dialogs struct holds one member per working dialog, among them codebooks, about, handbook and new arrival. The movement-document menu item is created with a null handler, so it is treated as a command whose window comes later. The movement form needs report data, so I am adding two members: a reports data module and the movement form itself. Both are constructed in the dialogs struct from the main data module, and the form gets the data module and the main window. Member order matters here. The data module is declared before the form, so it is initialised first and the form can take a reference to it. The menu item gets a click handler, PremiestnenieClick, that calls exec on the form.

Like the new arrival, the command should wait for a current farm. With no farm, or with a stored farm that no longer exists, the menu item and its toolbar button stay disabled. Choosing a farm enables them. The existing test checks only the new arrival, so it is rewritten to loop over both commands and their window names. The menu-listing test has to drop the "(x)" marker from this item.